Changing or deleting a movie's GPS track, and fixing the movie's position from that track, writes every side-car the library keeps for the movie, not just the ones that hold the track. So a side-car the track never touches, such as an unwritable thumbnail, can block a track change or delete, and gets rewritten for no reason when nothing blocks it. Only the track side-car and the side-car XML (which names the track and holds the position taken from it) should be judged and written. Everything else should stay byte for byte as it was.

Today `saveEmbeddedGpsTrack` builds its list of planned writes from `filesWrittenBySideCarSave(kMetadataType_NotSet, ...)`. That covers every side-car the library would write for the movie. It then saves with `VObject::saveMetadata(kMetadataType_NotSet, ...)`, which writes all of them. `deleteGpsTrack` does the same when it judges: it skips only the track side-car itself and then calls `save()`. `setGeoLocation` calls `save()` too. The result is that a thumbnail with mode 444, or an immutable one, makes `canChangeFiles` refuse a track edit it has nothing to do with. Even when nothing refuses, the edit rewrites files it never meant to touch.

The fix is to narrow what each path judges and writes, matching what the change really affects. For a track write, that is the GPS side-car plus the XMP side-car, since the XMP names the track and keeps the derived position. I'll put those two types in one constant list, loop over it for the judging, and save them through a `saveMetadataOf(types, ...)` on `VObject`. That helper judges the types together and keeps them whole or not at all, so the all-or-nothing rule the track change relies on still holds.

I could instead call `saveMetadata` once per type. But then a failure in the second type would leave the first one written, which breaks the rollback logic. In that logic the movie file gets its own track back when the side-cars can't keep it.

For a delete, the track side-car is deleted, not rewritten, and that is already listed as `FileDeleted` when it exists. So only the XMP needs judging as `FileReplaced`, and the final save becomes `saveXmp()`. That also lets me drop the `file != sideCar` filter, because the XMP list never contains the track side-car. `setGeoLocation` only changes latitude and longitude, which live in the XMP alone, so `saveXmp()` is enough there too.

There are edge cases. A movie with no metadata dir still only judges its own file, as before. A steps-only movie with no track takes the `saveXmp` route already.

The tests need a way to reach the branch where deleting the track files leaves some of them behind. Making real deletes fail per file is awkward, so I'll add `setTrackFilesStayForTesting`. While it is set, `removeTrackFiles` reports any existing file as kept without removing it.

In `VObject`, a folder refusal currently clears `mFileThatKeptChange` and reports a generic "library folder" message. Now that judging is per type, the folder that refused is worth naming. `fileChangeRefusal` should hand back the folder, and the message should quote it. `save`/`saveXmp` can share one `saveAndAnnounce` helper. `filesToDelete` probably also needs to pick up the files of types that have no loaded item, so the track side-car still goes with the movie.

The tests should pin down several things. With the thumbnail made immutable or mode 444, deleting a track still succeeds and the thumbnail's bytes are unchanged. A folder refusal names the track side-car's folder, both in `latestError` and in `fileThatKeptChange`, and the movie bytes and side-cars stay as they were. The existing cases, such as an XMP with mode 444 on a movie without a track, should keep behaving the same.